In the results grid, a Live Photo looks exactly like an ordinary still image. The tile shows either the photo's thumbnail or the generic picture icon, and the short name line under the tile has no room to say that the item is live. Users browsing photos cannot tell which items are Live Photos without opening them. Live Photo tiles should carry a small, readable "LIVE" marker in a corner, both when a real thumbnail is available and when the fallback picture icon is used. Videos and normal photos should look as they do now.

Today the decoration role in ResultRowsModel::data does one of three things. For a non-video record with a thumbnail cache, it returns the cached icon from thumbnails_->thumbnail when that icon is non-null. Otherwise it falls back to one of two function-local static icons: a film tile built from SP_MediaPlay for bmov records, or a picture tile built from SP_FileIcon for everything else. The record's bLivePhoto flag is never consulted, so nothing sets a Live Photo apart from a still.

I plan to paint a badge onto the tile pixmap instead of adding text to the display role, because the name line is too short to carry it. The helper takes the icon's first available size and falls back to ThumbnailCache::kSize square if the icon reports no sizes. It draws a translucent white rounded rectangle near the top-left corner, then bold "LIVE" text centred inside it, and wraps the result in a new QIcon. I am not changing ThumbnailCache to store badged variants, because that would tie the cache to a display concern and would need a second cache key. Badging per call costs a pixmap copy and a paint each time a live thumbnail is requested. That is probably acceptable for grid-sized tiles, but it is worth watching. For the fallback I add a third static, livePicture, built once from picture so it is not repainted on every call.

Ordering matters. bmov still wins and returns film, so a record flagged both as video and as live keeps the plain film tile. Null records fall through to the plain picture. I need to add the QPainter and QPixmap includes. A test should check that a bLivePhoto record returns a decoration that differs from the unbadged thumbnail and from picture, that a non-live still is left untouched, that video records still get film, and that the helper handles an icon with empty availableSizes without crashing.